Bar and horizontal-bar series don't save or load their X and Y value-list settings. Their data lists are not published properties, so a saved chart loses whatever the user set on them. Both kinds should store these lists the way the fast-line series already does.

Right now TBarSeries and THorizBarSeries publish CustomBarWidth and CustomBarHeight, both mapped to CustomBarSize. They don't publish XValues or YValues. Anything that walks the Qt meta-properties to stream a series therefore skips those lists for bars, probably streaming included. The fast-line and pie series each defined their own SetXValues/SetYValues, which suggests the setter belongs in the base. I'm moving SetXValues and SetYValues onto TChartSeries, where they route to FX and FY through SetValueList. Then each concrete kind publishes the two properties with a plain Q_PROPERTY line and no per-class setter.

I'm not putting the properties on TCustomBarSeries or on the base. Each kind publishes its lists under its own names; high-low, for example, publishes only XValues beside HighValues. So I'm adding the two lines per concrete class. The same lines go onto line, point, area, Bezier, 3D and shape series. Marks moves up to the base at the same time. A test should round-trip a bar and a horizontal-bar series and check that the XValues and YValues settings survive.